The short name `brf` means two different things across the code. In the briefing codec, editing helpers and tests it aliases `model::briefing`, the layout of the briefing record (Events, EventWordsUsed, RunningTime, TeamVisible, StringCount). In the mission reader, `brf::HeaderWords`, `MaxCoordinateSets`, `IconRecordSize` and `StringCount` describe the briefing file on disk. A reader who meets `brf::StringCount` cannot tell which layout is meant without chasing the alias. Each name should say plainly whether it refers to the in-memory record or to the file format. Behaviour must not change.

Today the codec file declares `namespace brf = model::briefing` and uses it for every record access: `decode` reads `EventWordsUsed` and `Events`, `boxGroupWords` walks the words with `model::get`, `encode` writes through `b.set`, and `entry` sizes its array with `StringCount`. The renumbering code, the sorting and auto-brief helpers, and two test files declare the same alias. The mission reader's `readBriefing` uses `brf::` for the header word count, the coordinate-set limit, the icon record size and the string count. Those look like file-format constants, probably from a different namespace, so the same three letters lead to two places depending on the file.

The cause is only naming. Nothing decodes wrongly, but `StringCount` exists in both meanings, which makes the mix-up easy. I want the record alias to read as the record, so I rename it to `rec` everywhere it stands for `model::briefing`. In the reader I spell out `briefingFile::` in full instead of using another short alias, so the file format is obvious right where it is used. I considered keeping `brf` for one side and renaming only the other. I decided against it, because any `brf` left behind would still make a reader ask which one is meant.

The edit is mechanical, but it reaches several places. These are the codec, `renumberBoxes` (which declares the alias inside the function), `copyBriefing` and `applyAutoBrief` in the editing helpers, the codec tests, the command tests, and the reader. One `skip` call in the reader gets longer with the full name, so I wrap it onto two lines. Any other file still using `brf` needs a look so that no stale alias is left. Where `briefingFile` is declared or made visible to the reader also still needs checking.

No behaviour changes, so the existing tests are the check. They include the codec round trip, the 400-word limit, the damaged-stream overrun and the auto-brief command test. They should all still compile and pass with the renamed alias and need no new assertions.